Rule identifiers are passed around as bare strings such as "PDFA1B-ANNOTATION-FLAGS-001". Failures found under PDF/A-2 or PDF/A-3 carry PDF/A-1 ids until the final report rewrites their prefixes, so staged results show the wrong ids. Nothing stops the same id being declared twice, or being given to profiles outside its family. I want each rule declared once, with the profiles it applies to, and printed with the id of the profile being evaluated as soon as it is reported. Staged evaluation should run each rule once the facts it reads are known.

Right now every producer of a failure names its rule with a string literal. The aggregation helpers take that string, and the catalogue builds failures through a local `conformance` helper that takes a `const char*`. PDF/A ids are always written in the PDF/A-1 form. For parts two and three, the report step rewrites the prefix after the fact. That means anything that inspects failures before `finish_report`, including a staged run under PdfA2a, sees "PDFA1A-TAGGED-DOCUMENT-001" where the user asked about PDF/A-2a. It is also why the stage test currently expects PDFA1 ids under a PdfA2a evaluation.

The underlying problem is that an id is only text. It has no record of which profiles it applies to, so the right printed form cannot be chosen at the point of reporting. I will make each rule a declared row: its base id plus a profile set. A failures collection that knows its profile will print `id_for(profile)` when something is reported. A collection without a profile keeps the base id, which the rule test already pins down. Per-module row constants, such as `interactive::rows::ANNOTATION_FLAGS` and `colour::rows::ICCBASED`, replace the literals. I prefer this to keeping the late prefix rewrite, because that rewrite can never reach staged results.

In the aggregation tests, `aggregate_failures` and `aggregate_failures_with_location` now take a row rather than a string. The tests keep their existing assertions: joined message, dropped object id when ids differ, and the location prefix only when there is no object. The empty-input calls previously used a throwaway "PDFA1B-X-001". They now have to use a real row, so I reuse ANNOTATION_FLAGS. A made-up id no longer compiles as a row, and that is the point.

The stage test also changes meaning. Steps now declare the stage after which their facts are known, replacing the old list of stages a step ends. A staged run evaluates whatever is ready and defers the rest. Under PdfA2a I expect the tagged-document rule at Graphics and the presentation-steps rule added at Actions, both with PDFA2A prefixes. I should confirm that the `needs` values on those blocks match this and not the old Forms and DocumentFeaturesComplete placement.

Once rows exist, the catalogue can be checked as data. I will add a test over `catalogue_rules()` that covers three things. First, each id has exactly one row. Second, no row has an empty profile set. Third, each row's profiles stay within its prefix's family: PDFUA1- within PDFUA, PDFA1A- within LEVEL_A or UNICODE_LEVEL, and everything else within PDFA. The family rule matters because `id_for` derives the printed prefix from the evaluated profile, so a row leaking into another family would print a misleading id. I will also pin the total at 296. That way a row silently dropped or duplicated in the move shows up as a count change rather than a missing failure.

Elsewhere, every `failures.push(conformance(...))` in the catalogue becomes `failures.report(row, message)`. Checks like `is_pdfa_1` become profile-set membership tests. The resolution helpers appear to move from `model::` to `pdf::`, so the interactive and other call sites need updating. Any remaining string ids in other modules probably still need converting, and the report tests need to stop expecting prefix rewriting.